The struct that describes how to launch a child process is to be renamed so that its name matches the way options types are named elsewhere in the base library. Every caller has to build against the new name, including this program-level test of the tarvinex binary, so that the build and the test suite stay green.

This test file runs the built tarvinex binary through base::RunProcess. Program() fills a base::ProcessSpec with path, argv and optional input. ReaderThatGoesAway uses the same struct to run bash, which pipes "version" output into true and echoes the PIPESTATUS. The struct is being renamed to ProcessOptions in the process header. RunProcess and checkSpec now take const ProcessOptions&, and no alias for the old name is kept. Without an update this file stops compiling.

The fix is a rename of the type at both declaration sites. The fields path and argv keep their names, and the variable name spec can stay. I could add a using-alias for the old name instead, but callers across the tree such as the env probe engine and the process unit tests are being moved to the new name, so one name is cleaner. Nothing changes at runtime. The existing exit-code and SIGPIPE (141) checks still pin the behaviour.